Once installed, the programs live in <prefix>/bin and libPortscout.so in <prefix>/lib. PortscoutClient only looks for the library beside the program, so an installed build cannot load it. It should find the installed library and still prefer a copy sitting beside the program.

Today libraryName() returns the absolute path of "Portscout" inside m_programFolder, the application directory. Using an absolute name was deliberate: it keeps the result independent of the current folder and keeps a stray libPortscout.so on the search path from being picked up. That works for a build tree, where the library sits next to the executables. An install splits them into bin and lib, so the path points at nothing. I don't want to fall back to the bare name and the loader's search path, because that brings back the stray-library problem the comment warns about.

Instead the build can pass a relative path from bin to lib as VELTRIM_LIB_FROM_BIN. I clean it against the program folder and use it only when no libPortscout.so is beside the program and one does exist in the installed folder. Otherwise the current absolute path stays. With the define absent, behaviour is unchanged. The build files still need to set the define. A test should cover three cases: a library beside the program wins, a library only in the lib folder is chosen, and with neither present the name beside the program is returned.